The reader's stop signal is a request/acknowledge event pair, but only the request half is ever used; the reader's end is reported through a separate ended event. The stop signal should be a single event, so the port and reader code stays simpler to follow.

Today `CPort` holds `m_stopPair` as a `CEventPair`. `StopReader` calls `Request()` on it and `StartReader` calls `Reset()`. The reader loops wait on `GetRequestEvent()`: `CComm2::WaitForWork` puts it first in its wait array, and `OnLineEvents` uses it for the pause after line errors. `CPortUsbBase::ReaderLoop` does the same and also calls `PollRequest()` after reads that complete at once. The stop path never uses the acknowledge half, because `StopReader` waits on `m_endedEvent` instead. So the pair only adds indirection, and `PollRequest` exists only for this caller.

I'll replace the member with a plain `CEvent m_stopEvent`. `StopReader` sets it and `StartReader` resets it. Every waiter uses the handle directly, and the poll becomes a zero-timeout `WaitForSingleObject`. `PollRequest` can then go from `CEventPair`. `m_updatePair` keeps the pair, because updates probably do rely on the acknowledge. The test helper's `WaitForStop` needs the same switch. One thing I still need to check is the new event's reset mode. It must stay signalled long enough for whichever wait sees it first to end the loop, and after the loop wakes in `WaitForWork` nothing should depend on it staying set. Tests should pin down that `StopReader` ends both the serial and the USB reader loops, including a USB device whose reads always complete at once. They should also check that a restart after `StartReader` does not stop straight away.